The client needs to shorten the service program's run time-out as it ends, so that its logout and the service stop are cut short. That call can happen while a command is running on another thread. Today the setter is meant for tests only and is not safe to call concurrently. It should be safe, and a command that is already running should keep the time-out it started with.

Right now `m_runTimeoutMs` is a plain int, and `setRunTimeout` writes it without any synchronisation. The comment says the setter is for tests. Once the ending client calls it while another thread runs a command, that becomes a data race. I'll make the member `std::atomic<int>` and have the setter `store` into it. I prefer that to taking `m_consoleLock`, because that lock guards the console child, and the setter probably shouldn't wait on it.

For a running command to keep its time-out, the run code has to load the value once, when the command starts, into a local. I still need to check that in the implementation. The constructor's initialisation of the member also needs a look so it still compiles with an atomic.

A test should shorten the time-out from a second thread while a command is running. It should then check that this command keeps its original limit and that the next command uses the new one.